Recorded USB traces of a meter can only be replayed by our own code today; there is no way to open one in a standard packet-capture viewer. I want the CLI to turn a trace file into a packet capture file, written to a named output file because a capture is binary. The fuzz target should also check that this conversion holds up on whatever traces the reader accepts.

Right now the fuzz target feeds arbitrary text to the trace reader. Whatever the reader accepts, it checks that each collection follows its own submission and returns a block of the submitted size, then hands the trace to ReplayUsbDriver against the real DeviceLink scan. Once the new converter exists, any trace the reader accepts can also reach the converter through the CLI's trace-to-pcap command, so the fuzzer should run it as well. I run TraceToPcap before the trace is moved into the driver, because after the move it is gone.

I don't compare the capture byte for byte, since there is no second converter to compare against. I check bounds instead. There are at most two packets per request, so the packet count must not exceed twice the number of entries. The capture must be at least 24 bytes, plus 16 + 64 per packet. The 24 is the file header, and the comment ties the 16 and the 64 to a packet header and to the data a block holds. Either bound failing aborts the run. The header comment also needs a small update to mention the capture.